Unformatted report fields print some values badly. A floating-point sum or maximum over the cheque register comes out with binary noise (0.1 plus 0.2 as a long tail of digits) or in exponent form (a million as 1e+06). A time stamp with milliseconds shows them. A date the query computes itself, such as MAX of a date column, CURRENT_DATE, or a CAST to date, should print like the table's own dates on both SQLite and PostgreSQL. On SQLite, a cast to date currently keeps only the year, which breaks results and filters alike.

Today `plainText` handles an unformatted value in three ways. A date-time prints in the program's date format, and the time is added only when it is not midnight, including `.zzz` whenever there are milliseconds. A double with a known scale is fixed to that many decimals. Any other double falls through to `v.toString()`. That last path is where the noise comes from: a floating-point sum like 0.1 + 0.2 writes the shortest digits that read back to it, 0.30000000000000004, and 1000000.0 turns into an exponent. The register's amounts are floats, so SUM and MAX over them reach exactly this path. Register times also carry milliseconds, and nobody reading a cheque wants those.

For numbers I want a plain rendering at 15 significant digits, with no exponent and no trailing zeros. The project already has a `Decimal::fromDouble` with integer and fraction digits, so a small `plainNumber` built on it in the number-pattern code fits better than `QString::number` with a precision. That call would still switch to an exponent for large values, and it would keep "-0". When the value is not finite, it falls back to `QString::number`. For times I drop the millisecond branch and always print `HH:mm:ss`.

The harder part is SQLite's CAST. A cast to `date`, `timestamp` or `datetime` gets numeric affinity there, so CAST('2024-03-15' AS date) yields 2024. I need such casts read the way PostgreSQL reads them, in every spelling the cases cover: lower- or upper-case keywords, spaces inside the parentheses, `TIMESTAMP(0)`, `timestamp with time zone`, a quoted `"Date"`, nested casts, and `time`. A cast to date inside a string literal must stay untouched, and a cast to text of a date must stay text. This handling lives in the report query path rather than in this test file, and it needs a careful look so it also applies inside WHERE. Otherwise a BETWEEN filter would compare years, not dates. I am also not sure yet whether SQLite's date-shaped text from MAX(cdate) already reaches `plainText` as a date. Probably it needs the same reading, and I'll check it.

In the tests, the existing no-format test builds a footer of fields, prints it, and groups the PDF words into lines. The new float and date test needs the same machinery, so I am pulling that into a `printedLines(query, columns)` helper. Since it cannot use ASSERT inside a non-void function, it reports failures through ADD_FAILURE and EXPECT and returns an empty list. The new test prints seven lines, and its six footer fields, the last ending at 2255, would still fit the old 2400 footer height, but I raise it to 3200. The earlier test then shrinks to its expectation.

The float test inserts three cheques: 0.1, 0.2 and 1000000.0. One of them has a time of 8:44:47.064, another 9:00 on a different day. It expects "0.3", "1000000", "15-03-2024" for MAX(cdate), today's date for CURRENT_DATE, and both time stamps to the second. That covers summed noise, the exponent, query-made dates on both engines, and dropping the milliseconds.

The cast test goes through `Reports::readLimited` directly and compares the read value against a QDate, a midnight QDateTime, or text. The SQLite-only spellings are skipped on PostgreSQL. A final filter with CAST(p.cdate AS date) BETWEEN two March dates must return the single ALPHA TRADING row. A unit test for `plainNumber` pins down negative zero, small negatives, 1e20, rounding to 15 digits, and 2/3.